The valid bookmark slot range (0 to 9) is written out by hand in the editor's set and go-to bookmark commands, separately from the document that stores the bookmarks. The editor should accept exactly the slots the document accepts, so the two cannot drift apart if the count changes.

Right now TzeCustomEdit::SetBookmark and GotoBookmark each reject a slot with n < 0 || n > 9. TzeDocument has its own copies of that range in Bookmark, PlaceBookmark and ClearBookmark, and its storage is an array of size 10. Nothing ties these together. I am moving the document to a single bookmark count with a static constexpr slot predicate. The editor should call that predicate instead of repeating the bounds. It is static, so no document instance is needed.

I am keeping the editor's early check rather than relying on the document to reject a bad slot. SetBookmark allocates a TMark before placing it, and the check avoids that work. In GotoBookmark the check guards the Bookmarks(n) lookup. The other conditions stay as they are: the line > LineCount() guard in SetBookmark, and the null and line checks in GotoBookmark.

Tests should cover:
- a negative slot,
- a slot equal to the count,
- the last valid slot,
- going to an empty slot, which should do nothing and leave the caret where it is.